Opening a large report in the viewer takes a long wait: every row is read before anything appears. The first page should show as soon as its rows are in, with the correct page count, while the rest is read in the background. Printing and zooming should keep working during that time.

The viewer's header gives only setDocument, which puts the document in, lays it out again and scrolls back to the top. pageImage draws whatever the layout says, unless the page is kept. To show the first page early, the viewer has to tell which pages have all their values and which do not. For the incomplete ones it should give back a white page of the paper's size, not draw partial data. I'll add pageComplete, which asks the layout. The layout probably tracks, for each line, how many leading rows it needs. I'll also add updateDocument. It lays out again from the fuller document but leaves the scroll position alone, so the reader keeps their place once the remaining rows arrive.

Reading the remaining rows while the first page is being drawn would slow that page down. So the viewer emits a painted signal at the end of each paint, and the window starts the background read on the first one. Things to test: the page count matches the full report from the start, page 0 equals the complete first page, and the last page is blank and reports itself incomplete. Both grouped and ungrouped reports should be covered, plus closing the viewer while the read is still going.